When a circuit uses a gate that has no calibration for the qubits it is applied to, the compile tool quietly substitutes the gate library's default pulses. Nothing tells the user this happened, so a compile can look fine while carrying placeholder pulses. The compile should still succeed. It should also name each such gate and its qubits on standard error, once per gate and qubits, in the order they are met. Calibrated gates should produce no message.

At the moment korvendal-compile falls back to the gate library's defaults for an uncalibrated gate and keeps going. Its standard error says nothing, so the user can't tell a real pulse from a default. The warning should be a UserWarning of the form "gate 'R' on ('Q0',) has no calibration: it played the gate library's defaults", printed to standard error while the exit code stays 0 and the usual "end times:" output still appears. The compiled road has a related case. When the instruments refuse a point, the error should name these same defaulted gates before the instruments' own message, so the record of defaulted gates probably needs to be kept alongside the compile and not just printed once.

The edge cases decide the dedup rule. An "X" on Q0 is built from "R" pulses, so two X gates with gate.R.Q0 set to None should produce one R warning, not two, and then a separate warning for CZ on (Q0, Q2). Setting "gate.R.Q0.params={}" still counts as missing, so an empty entry means no calibration. Removing gate.R.Q1 while the circuit touches only Q0 must stay silent, since only gates that are actually played count. Reset_lm on Q3 has no calibration in the demo chip at all, so it warns even when the override is unrelated. For each circuit and --set combination, the test should pin the exact stderr text, including its order.